The POSIX control socket is placed with plain paths. The listener trusts $XDG_RUNTIME_DIR without checking who owns it or who can write to it. When that is unset or too long, it falls back to making its folder directly in /tmp. It then sets the folder's mode, binds the socket and later removes both by path, while other users can write there. The single-instance guard already has its own, different idea of a user's private folder. I want both to use one runtime folder that only this user can change, and I want the listener's folder to be made, checked, bound in and cleaned up without depending on paths that someone else could change in between.

Today `PipeListener::create` builds a string path. It uses `XDG_RUNTIME_DIR` when the variable is set and `socket_path_under` says the result fits `sun_path`, and otherwise it uses `/tmp`. It runs `mkdir` on `{base}/{name}` with 0700, then `chmod` by path, binds the socket at the full path and keeps that path in `name_` and `folder_`. `close` later does `unlink` and `rmdir` on the same strings. Nothing checks who owns the runtime variable's folder or whether others can write to it. In `/tmp`, each of those path steps resolves again against a folder that any user can rename entries in. The shell's `guard_dir` does stat and lstat its own choice of folder, and uses `/tmp/ovisk-{uid}` as the fallback, so the two disagree.

My plan is to take the choice of parent folder out of this file and use the shared runtime-folder helper in `posix/runtime_folder.h`. `open_user_runtime_folder` gets the length the caller will append: here that is a slash, the name, a slash and `kSocketFileName`. It returns a `RuntimeFolder` holding an open descriptor and the path for messages. The helper decides between `$XDG_RUNTIME_DIR` and `/tmp/ovisk-{uid}`. From then on I work relative to descriptors. `mkdirat` on the parent's fd still fails on anything already there. `openat` with `O_DIRECTORY | O_NOFOLLOW` gives me the new folder. `fchmod` sets 0700, because the umask may have narrowed it. `fstat` must then show a directory owned by `geteuid()` with mode exactly 0700. If not, I fail with "… is not a private folder of this user".

Binding needs a path, so I pass `fill_address` a path resolved through the folder's descriptor via `path_in_folder`. A failure there now returns ENAMETOOLONG instead of being ignored. `name_` still reports the readable path, parent path plus name plus `control`. I could instead keep the string approach and add a stat check on the folder, like the old `guard_dir`. That only narrows the window and still resolves the path again at every step. Holding descriptors is what the new header comment promises.

The base name now goes straight into `mkdirat` and `openat`, so I reject an empty name, ".", ".." and anything containing '/' with EINVAL. Otherwise it could escape the parent folder. `close` unlinks `control` through `folder_`, removes the folder through `parent_` and `folder_name_` with AT_REMOVEDIR, and resets both handles. The header's members become two `OwnedHandle`s and a name. The move constructor and move assignment have to transfer all three, so that a moved-from listener holds no folder and removes nothing. While I'm here, `duplicate` can use `duplicate_handle` instead of calling fcntl directly. The `environment.h` and `<optional>` includes go, because the environment lookup moves into the helper.

Other files change alongside this one. The shell's single-instance code drops its own `guard_dir` logic for the same helper and opens its lock and socket with `openat` and `unlinkat`. The header comment has to describe the new placement. The fallback is now `/tmp/ovisk-{uid}` rather than bare `/tmp`.

Tests should pin several things down. The existing sun_path test must expect the fallback prefix `/tmp/ovisk-{euid}/` for the long runtime dir, and it should restore the variable and clean up through guards even when an assertion fails. A second test should show which runtime folders get used. A private folder is used. One that is only readable by others is also used. One that others can write to, or that another user owns, is passed over for the user's own folder; ownership cases probably only work as root. I also want checks that a bad base name is refused and that the folder is gone once the listener is dropped or has accepted its client.